A middle click on a link meant for the system browser does nothing today; only a left click sends it there. A middle click on such a link should also open it in the system browser, the same as a left click, since users expect a middle click to open a link elsewhere.

Right now the bridge script installs a single document-level 'click' listener when config.opener is set. It walks up from the event target to the nearest anchor, checks the href against config.openPrefixes, prevents the default, and invokes plugin:shell|open. A middle button press does not fire 'click'. It fires 'auxclick', so those links are never handed to the shell. The web view is also being told to refuse navigation to anything but our own pages, empty frames and loopback servers' pages, so the page's handler is the only route a link has to the browser.

I'll turn the listener body into one named function and register it for both 'click' and 'auxclick'. That keeps the anchor lookup and prefix checks in one place instead of copying them. 'auxclick' also fires for other non-primary buttons, so I bail out unless e.button is 1, which keeps right clicks for the context menu. The end-to-end link test should do a middle click on the same https link after the left click and expect the opened file to hold the same arguments twice.